The summary results CSV still ends every row with two columns, OM and OA, after the three scale-elasticity columns. We want them gone. The header should end at "Scale elasticity as lnE2/lnE1", and each unit's row should have two fewer fields. This keeps the summary to the measures we actually support. The run and CLI tests should expect the narrower layout.

Right now the summary writer emits a header that finishes with ",OM,OA". Every data row has matching trailing fields, so u4 in the small farm data splits into 16 items. With no measures chosen, u1 becomes "u1," followed by fifteen zeros. Once the writer stops producing those two columns, the tests that count fields or match literal rows break. The header check in SolvedMeasuresOnTheSmallFarmData fails first. Its u4 size assertion has to drop from 16 to 14. The all-zero u1 row in ReferenceSetsAndNoMeasures loses two zeros, leaving thirteen. In the CLI test SoundResultsForOddInput, the v1 row, with its empty EC/EA/EO cells, loses its last two zeros.

I'll remove the columns outright, header and values together, rather than leaving them blank. Blank cells would keep the 16-field width and fool anyone reading the file into thinking the measures exist. The per-field checks on u4 at indices 0 to 2 stay put, because only the tail of the row goes. The tests should pin three things: the exact header ending, the new field count, and whole-row substrings bounded by CRLF. Those substrings catch a stray trailing comma if the writer leaves one behind. Other readers of the summary, such as the tidy output or docs, probably still expect OM/OA and need a look.